The text-wrapping helper is still called `WrapText`. That breaks the lower-camelCase convention used for other functions in the codebase, such as `revealRecord`. Rename it to match, and update every caller, including the balloon-hint tests, so the project builds with one consistent naming style.

Right now the balloon-hint tests call `WrapText` in two places. One is on the title in `stemPointsAtThePoint`. The other is on the long Russian text whose height is measured in `wrappedTitleGivesTallerBalloon`. The helper is declared with default arguments: a break string of "\r\n", break characters of space, tab and hyphen, and a maxCol of 45. It is defined separately, and its own tests also call it. It is not the only name left in that old style: the search window still exposes `SpTBXEdit1`. The rest of the code is moving to names like `MainWindow` and `revealRecord`.

I am renaming rather than adding a forwarding alias. A second name would keep the inconsistency alive, and the callers are few. The declaration, the definition, the wrap tests and these two balloon tests all change together, or the build breaks. Callers in application code probably exist too and still need a search. Behaviour does not change. The existing tests should keep passing as they are: the exact wrapped output, lines within width, and a wrapped title making a taller balloon.